When the back buffer used for text is larger than the window, drawing into it is clipped. Only the region overlapping the window's default depth-stencil gets rendered. The whole back buffer should be drawn no matter how small the window is, so HUD text and back-buffer views show completely.

In applyTargets I build an FboKey from the color render targets and from currentDepth_. Then I bind the framebuffer for that key. GL only rasterizes where every attachment covers, so when the window's depth-stencil is smaller than the target, drawing stops at the depth's edge. A back buffer of text larger than the window loses everything outside the overlap. Resizing the depth-stencil to match would mean allocating a second one, which is more machinery. I can instead leave depth off the framebuffer when it is narrower or shorter than renderTargets_[0]. With no depth attachment, depth tests behave as if there were none, which is acceptable for text.

The comparison uses strict less-than on width or height, so a depth equal to or larger than the target stays attached. A null depth or a null first target skips the check. I compare only against target 0; the other targets are probably the same size, but that deserves a look. The framebuffer cache key has to use the chosen depth so the two cases don't share an FBO. For the test, the views script should open a window shorter than the 256-pixel back buffer, for example 320 by 200, and check that the back buffer is still drawn whole.